A new instance whose first note rate is "1/16" ends up with its synchronised oscillator at 0 Hz instead of four cycles per beat. Whatever note rate arrives first, it should take effect, so the LFO runs at the chosen rate from the start.

The sync handler probably compares each incoming note rate with a stored note index and acts only when the index differs. A fresh instance likely starts with an index that equals 1, or an initial value that maps to it. "1/16" is note index 1, so the first change looks like no change. The multiplier, the clock's cycles per beat and the core's frequency are then never set, and the oscillator sits at 0 Hz. I would rather make the first note rate always apply than change the default index. Any default could collide with some real first value in the same way. The clock already reschedules at its next tick when cycles per beat change, so updating it from this path is fine.

The test should pin down the end-to-end result. I set tempo 60 and put oscillator 0 into "Full" sync at 0.34, then send 0.9 ("1/16"). It should then report note index 1 and a multiplier of 4, the clock should read 4 cycles per beat, and the core frequency should be close to 4 Hz.